The key store can read and write a named value, but it cannot list which values a key holds. Callers that need to enumerate a key's entries, such as the configured COM port mappings or the INI file name, have no way to do so. Listing should work for both the in-memory test store and the Qt-backed store. It should report failure when the key does not exist.

Right now the KeyStore interface offers only ReadValue and WriteValue, so a caller must already know every name it wants. I am adding a virtual ValueNames that fills a vector with the names of a key's values, not its subkeys, and returns false when the key is missing. I give it a default body that returns false rather than making it pure. That way any other implementations keep compiling and simply report "missing" until they support it. MemoryKeyStore and QtKeyStore override it. The header needs <vector>.

In MemoryKeyStore I take the mutex, fail when the root is unavailable, look the key up upper-cased as AddKey does, and clear the vector only on success. For QtKeyStore I plan to return false when the settings file does not exist. Inside the group I list childKeys, skipping ".key", and convert each name back to CP1252. The test should check the names at the root key and under a subkey, and check that the call fails once the file is gone.